When a fill is stopped, the last file's cut, sync and close can take many seconds on a FUSE-backed volume, because the driver flushes everything it holds. Today the stop waits on that close for as long as it waits on stuck writers. If the close is then given up, it is reported the same way as a medium that has stopped answering, with write requests abandoned. That is false and alarming. A stop should be answered within about a second. The close should go on in the background. The result should say that the file will be closed once the file system has flushed it.

Today iClose_Giving_Up hands the file's descriptor to a cOrdered_Job and runs oFile.iClose(qui64End) through bRun_Ordered. bRun_Ordered calls bRun_Workers with one worker and a progress callback that sets *pbCancelled once the operator stops. When bRun_Workers gives up, the result lands in the same bAbandoned flag the writers use. The only wait available is the default iGive_Up_After_Ms, so a stopped fill sits through the writers' timeout before it answers. It then reports the close as abandoned, which the summary probably turns into the "medium stopped answering" line.

The cause is that two different situations share one flag and one timeout. A writer stuck in a device that no longer answers is a real fault. A close that is slow because a FUSE driver is flushing many buffered bytes is expected behaviour. The close is also the last thing a stop waits for, so making it slow makes the whole stop feel hung.

I could shorten iGive_Up_After_Ms for everyone, but that would give up on slow writers sooner than intended. I could also keep reporting bAbandoned and only change the wording, but then the summary and cFill_Result could not tell a stuck medium from a flushing one. Instead I give bRun_Ordered an optional give-up argument that defaults to iGive_Up_After_Ms, so qui64Write_Sequential keeps its current timing. The close gets its own constant, iClose_Wait_Ms, set to 800 so the stop is answered within a second. I rename the function to iClose_Aside_On_Stop and have it report through a new bClosing_Aside out-parameter. The job still owns the descriptor through the shared_ptr, so when the close is left running it finishes on its own thread. The file is closed once the flush completes, and nothing touches it from the caller's side.

Both callers need care. In bNext_File, a close left aside must still end the fill, so the check becomes iError != 0 or bClosing_Aside, and no next file is opened while the old one is still closing. In vClose_Last the close error stays 0 when the close went aside, because no error is known yet; the flag carries the meaning instead. bAbandoned stays on cWrite_Outcome for writers left behind, and bClosing_Aside sits beside it.

Several other places have to change with it. The header comment and the declaration need updating. cWrite_Outcome gets the new field. vWrite_Data copies the flag into cFill_Result. qsFill_Summary adds the closing-aside line through qsFill_Closing_Aside_Text. I still need to check that the "medium stopped answering" summary line is keyed only on bAbandoned, and that nothing else treats a zero iClose_Error as proof the file reached the medium.

A test should use a close that blocks past 800 ms after a stop. It should check that bClosing_Aside is set, bAbandoned is not, the return value is 0, and the stop returns promptly. A close that finishes in time should return its own error with the flag clear. The sequential writers' timeout should be unchanged. In bNext_File, a close left aside should stop the fill without opening the next file. The summary should carry the closing-aside line only when the flag is set.